When scanning, the directory walk always enters every subdirectory. So a directory that the ignore files exclude is still descended into and its contents are checked one by one. Git does not look inside such a directory, and the scan should match that. Excluded directories should be skipped as a whole, while a root passed explicitly is still walked.

Today walkDirectory visits the root and everything below it. The only way a caller can filter is inside the visitor, which sees each path after the walk has already reached it. listFiles in the scan wants to stop at a directory the ignore rules exclude, so git's behaviour holds: a file under an excluded directory cannot be re-included. The visitor cannot prevent descent. I am adding an optional DescendTest that defaults to nullptr, so existing callers keep today's behaviour. It is consulted after a directory's own visit. That ordering matters, because the scan's visitor loads that directory's nested .gitignore on the visit, and the exclusion check should then see those patterns.

The root is exempt, because a root is walked as named even when an ignore file names it. walkPath therefore gets an isRoot flag and passes false to its children. A directory whose read failed still returns early as before. A test should pin four things down: a false answer means the directory is visited but its entries are not, the root is entered regardless of the test, a null test walks everything, and the visit order stays byte order.